Axis types, curve-fitting methods and mark shapes are carried around as raw strings: Japanese display names such as the common-log axis name, or "maru2" and "batsu" for marks. A typo or an unexpected name compiles fine and only fails at run time. The wanted outcome is a typed representation of these choices, with the names appearing only where text is read or written. The batch command-line test must keep building the same config files as today.

Right now this batch test builds its config files by converting the string constants kHokanMin2 and kAxisLog10 from plot/AxisTypes.h to CP932. It then writes them under LineImage1->Hokan and AxistypeY. Once the plot settings hold enums (CurveMethod, AxisKind, MarkKind) and AxisTypes.h gives way to plot/PlotNames.h, those string constants go away. The test still needs the exact Japanese names in the file, though, because the batch run reads them back as text. So I switch the include and get the names through NameOf(CurveMethod::Min2) and NameOf(AxisKind::Log10). That keeps the name for each value in one table rather than repeating literals here. Other tests, like the config name-check case table and the dialog test, spell the Japanese literally on purpose, since they check what users type or what files hold. Here, though, the name is only a way to produce a valid file, so using the lookup fits.

Everything passes through Utf8ToCp932 as before, so the bytes on disk should stay the same, assuming NameOf returns the UTF-8 names the old constants held. That is worth a check in PlotNames. The files for degree 11, degree 5, four points and log Y must still trigger the same refusals and messages. The existing test expectations pin that down without any change. Every other user of AxisTypes.h across the project also has to move to the enums.